Reading track times from a CUE/BIN image should fail cleanly at open for sheets that libcdio's parser mishandles. These are a data file with no track under it, a sheet naming two data files, and a sheet with more than 99 tracks. The parser loses memory on the first and writes past its track table on the last, so such images must be refused before they do harm. A sheet whose data track begins past the end of the image's data should also fail, at the last track's length step, with no tracks reported.

The existing `BrokenImagesFailAtTheOpen` table covers a missing CUE, an empty CUE, an empty data file and binary bytes in the CUE. It does not cover sheets whose shape trips libcdio itself. A `FILE` line with no `TRACK` after it makes the parser lose memory. More than 99 tracks makes it write past its fixed track table. A sheet naming two data files is a shape the opener probably should not accept either. Each of these has to be refused before libcdio is handed the sheet, because checking libcdio's result afterwards is too late: the damage has already happened inside the parse. So the guard belongs in front of the library call, not behind it.

I'll add three rows to the case table so they go through the same checks as the other broken images. A small `HundredTracks()` helper builds the 100-track sheet by repeating one audio track, so the table stays readable. All hundred tracks are numbered 01, which suggests the check has to count tracks rather than trust the numbers written on them. The companion image-read tests move toward the same rule: track 255, a first track of 81, and a gap in the numbering are all expected to fail as a bad table of contents. The sheet validation I add probably needs to stay consistent with whatever the image reader checks.

There is a separate case that the open does not catch, and it should fail later. In `far.cue`, track 2, a MODE1/2352 data track, starts at 01:02:00, but `far.bin` holds only 300 sectors of 2352 bytes. The audio track before it would then run past the disc's end. I expect `GetTrackTimes` to return false and leave `tracks.count` at 0.

The test should pin the step at which this fails, not just that it fails. I'll assert that the last log line is exactly "Titlefetch::GetTrackTimes - Failed to get last track's length: 'The CD drive's table of contents could not be read.'". That keeps a future change from quietly moving this failure to the open, or from letting it through with a nonsense length.